The main window's child widgets still carry designer-style names such as list, ListView1, PushButton4 and PushButton6, and the tests reach into them as public members or call click handlers like PushButton6_Click directly. The widgets should have meaningful names that tests can find by looking them up. The add-folder test should drive the window the way a user would, by clicking the "Add All PDF File(s) In Folder" button.

At present the add-folder test connects to w.list's rowsInserted signal, presses w.PushButton4, and reads w.list->texts() and w.list->count(). Those members are being renamed to private ones (fileList_, addFolderButton_ and so on), and each widget now gets an object name: "fileList", "fileListView", "addFolderButton", "clearListButton". That means the test can no longer use them as public fields. Rather than open the members again or add one getter per widget, I want the tests to find children by object name through shared helpers: fileList(w), fileListView(w) and button(w, name). Those helpers probably live in the window test fixture and still need to be written or checked there. The drop and reorder tests are moving to the same helpers, so this test should follow suit.

The body of the test stays the same. The first click scans under the hourglass, and pointers should read 11 for each inserted row, then 0 afterwards. The second click should offer the saved extension "pdf" and start browsing in the last folder. Because the folder dialog is cancelled, the list keeps its two rows. The test pins down exactly that, now reached through the object-name lookup. If the names are wrong, the lookup should fail loudly rather than quietly pass.